Line wrapping in this editor source, and in the files that go with it, does not match the project's wider column limit. Several statements are split across lines even though they fit on one line. The code should be reformatted to the current width so that formatter runs leave these files unchanged and diffs stay clean.

Right now `prompt_too_long` breaks its `console.write_line` call across two lines. The `edit_line` definition splits its parameters after `ShortText prompt`. Both were wrapped for a narrower column limit. At the wider limit the message concatenation fits on one line. The signature wraps only before `int right_column`. The declaration of `edit_line` in the header is wrapped the same old way, so it has to move in step with the definition. So do the call sites and tables in the other files: the `ask_number` prompt, the `EDREADLN` call, `kDeviceNames` and `is_file_name_character`.

I am running the formatter across these files rather than editing the lines by hand. That keeps the layout consistent and repeatable. None of this changes behaviour. The message text, the `stop_may_restore_timeouts` check and the start-column comparison stay exactly as they are. The test to pin down is that the build passes and a formatter check reports no further changes.